When reading a Lotus WKS worksheet stops early, the reader says nothing useful. A file cut short inside a record ends silently, as if it were complete. A record that is too long, or a password record, gives only a bare error number. Users need to know which file it was, the byte offset where reading stopped, and what went wrong. The cells read before that point should still be kept.

Today LotusWksRead returns 1 whenever LotusReadRecord gives anything but a record. That treats a clean end of file, a file that ends inside a header or body, and a record of 4096 bytes or more the same way. Only the too-long case leaves error 123 behind, and it has no place attached. The password record returns DFileError(kErrPassword), which carries no offset either. The cause is that LotusReadRecord cannot yet tell a clean end from a cut one. Its End case covers both.

I am splitting out a Cut outcome in the shared reader. I am also adding two shared helpers, LotusStopped and LotusPassword, so that WKS and WK3 report things the same way and I avoid copying the message text into each caller. LotusStopped still returns 1, so the cells already read are kept. A cut record becomes a note, not a failure. Wk3Read gets the same two call sites. Tests should cover a file truncated mid-header, mid-body, and exactly at a record boundary (which must stay silent), plus a too-long record and a password record, each checking the reported offset.